Two places work out how far the search walks in cells, and they do it differently. The sample count per quad read divides by a cell size computed in double. The bounded-walk check divides by one computed in float. Near a limit, or for very small cell sizes where the float division loses precision or underflows, the two can disagree: one treats a walk as bounded while the other gets a different length. Both should use one definition of the walk so they always agree.

Right now `SamplesPerQuadRead` takes `cs = cell / 1080.0` in double and divides `|height * 0.12|` by `|cs|`, then by 19. `SearchWalkBounded` does its division inside `cell / 1080.0f`, which is float, and widens the result only afterwards. The comments in both describe the same quantity, Height * 0.12 along the angle in cells of Cell / 1080, but the float path rounds `cs` differently. For a tiny `cell` it can also flush `cs` to zero or a denormal long before double would. The walk length the bounded check compares against `kLongestWalk` is then not the length the sample count is built from. A walk sitting at `longest` can fall on either side depending on which function you ask, and an underflowed `cs` turns the check's walk infinite while the sample path still sees a finite value.

I want one helper that returns the whole walk, `|height * 0.12| / |cell / 1080|`, all in double. `SearchWalkBounded` compares it directly with `longest`, and `SamplesPerQuadRead` divides it by 19 for the per-sample step. Patching the float literal in the bounded check alone would also fix the mismatch. It would still leave two formulas free to drift apart again, so I'd rather have a single source. The angle-bound comment moves to the helper so it's stated once. Both callers keep their `std::isfinite` guards, because a zero `cell` still gives an infinite or NaN walk and must stay unbounded or fall back to one sample.

Tests should pin the boundary. Pick inputs where the double walk lands exactly at, or just under, `longest`, and check that `SearchWalkBounded` and the sample count agree on them. Add a very small positive `cell`, a zero `cell`, and a negative `cell` or `height` to cover the absolute values.